When a conversion process is killed while it is saving, hidden temporary files (and sometimes folders) stay behind in the output folders, and they pile up over runs. A run should clear out such leftovers from the folders it writes into. It must not touch files that other live processes are still writing.

Today CRunOutputGuard::MakeOutputFolder only creates the folder. In the new-folder layout it calls CreateFolderPath. In the source-folder layout it refuses an ordinary input folder and otherwise marks it with MarkResultsFolder. It does nothing about stale temporaries from TemporarySibling that a killed process left there. The guard is where each file's output folder is made or marked, so I hook the cleanup in there. Sweeping inside each write path would mean repeating it in many places. I restructure the function so both layout branches produce a `made` flag. Only when the folder was actually made or marked, and a sweep_ is present, do I call sweep_->Sweep(folder). The refused-input-folder case still returns false early, so it is never swept.

The sweep object belongs to the run and sweeps each folder once. That keeps repeated MakeOutputFolder calls, one per file, cheap, and it has to be thread-safe. The constructor needs an optional sweep argument, and callers such as RunFileRoad must pass run.sweep. Tests should pin down that a dead process's temporary gets removed and that a refused folder is left alone. They should also check that a second call on the same folder does not sweep again, and that a guard built without a sweep still works.